The field cursor reports its outcome by writing into integers its creator owns. If the cursor is taken away from outside before the player clicks, for example when the task controller removes it, nothing is ever written. The creator then waits for a choice that never comes. If the creator itself is gone first, the cursor still writes into memory that is no longer its creator's. The cursor should always leave an answer, reading as "cancelled" when it is removed unanswered, and it should write only while its waiter is still there. Separately, a pointer just beside the map should keep the nearest border cell under it, so that a click there chooses that cell when it is marked.

Today `C_TaskCursol` holds raw `int32_t*` pointers, `m_pResult` and `m_pChosenUnit`. `Start` points `m_pResult` at the private `m_nOwnResult` when the creator passed none, then writes 0. A left click on a marked cell writes 1 and calls `KillSelf`. In the unit form, it also writes the unit found under the cell, provided that unit is one of `m_vCandidate`. A right click writes 2. The destructor only kills tasks 12 and 19 and clears `g_bFieldCursorActive`. So the answer is written only from `Update`. A cursor removed any other way leaves the creator's value at 0, the "still running" value, so it waits for ever. Nothing checks that the creator still exists before writing through the pointer.

The base header now has `C_TaskReply<T>`, which pairs the target with a `C_TaskHandle` of the waiter. It writes in `Set` only while the handle reads live, or always when it was built from a bare pointer. It records that an answer was given, so `SetUnlessAnswered` lets a destructor supply a fallback. `C_TaskBattle` and the damage display tasks move to this type, and I convert the cursor the same way. Both constructors take replies. `Start` becomes `m_Result.Start(0)`, and the unit form does `m_ChosenUnit.Start(-1)`. Because `C_TaskReply` already ignores an empty target, `m_nOwnResult` and the null fallback can go. I add a private `Answer(info, result)` that calls `Set` and then `KillSelf`, so the three exits cannot drift apart. The destructor calls `m_Result.SetUnlessAnswered(2)` first, so an outside removal reads as a cancel. I pick 2 rather than some new value because creators already handle a right-click cancel. An unanswered removal is, from their side, the same thing.

The ordering needs care. In the unit form, the chosen unit must be set before `Answer`, so that a creator seeing 1 also sees the unit. A cancel, or a removal from outside, leaves the chosen unit at the -1 written at start. After `Answer`, `m_bAnswered` is true, so the destructor's fallback cannot overwrite a 1 or a 2. The old null check on `m_pChosenUnit` becomes `m_ChosenUnit.Empty()`, so a unit form given an empty reply still behaves like the plain form, as before.

The hover rule also changes. Until now, `ScreenToCell` output off the map gave a hover of -1. That meant a pointer beside the map showed no cell and could choose nothing. I want the hover clamped with `std::clamp` to 0..w-1 and 0..h-1, so the nearest border cell stays hovered. A click there chooses that cell when `IsRangeCell` marks it. This is probably so the hover and panel do not vanish while the pointer sits at the map's edge, for instance during edge scrolling. The `onView`, `w <= 0` and `h <= 0` case still clears the hover. The right click stays outside the `onCell` test, so cancelling never depends on finding a cell. I need to rewrite both comments to match.

Callers that build the cursor with raw pointers still compile through the implicit `C_TaskReply(T*)` constructor. Each one still needs a look to decide whether it should pass its handle instead, because only a handle-built reply gets the waiter check. The header comment should also state the new "removed means cancelled" promise.

Tests should pin down several things. Removing an unanswered cursor leaves the result at 2, and the chosen unit at -1 in the unit form. A left click answers 1, the candidate unit is written, and the destructor does not change either value. A right click answers 2. A reply whose waiter handle is no longer live receives no write. A pointer just past the map edge hovers the clamped border cell, and a left click there chooses it only when that cell is marked.